The text, font and text-area tests each check the library's error log in their own way. Two fixtures carry identical private helpers, another loops over the log by hand, and one fixture quietly clears the log after loading fonts. When a check fails, the output shows counts and single entries rather than what was recorded against what was expected. I want one shared way for any test to take the recorded errors, compare them whole against an expected list and leave the log empty. Failures should then read clearly, and new tests should not copy the loop again.

Right now the text fixture and the fonts fixture each define a static ExpectErrors that takes a vector of sgl_error_entry. It does an ASSERT_EQ on the size against Context().errors.count, compares code and value entry by entry, and then sets the count to zero. The text-area tests do the same thing inline with a fixed array and a loop, and one of them only checks that errors.count is 0. All three copies read the same context log. When an entry differs, the message names only that index. When the count differs, the assert stops the test before anyone sees which errors were actually logged.

I want one helper in the shared test support that line_probes.h already provides. TakeErrors reads sglGetCurrentContext()->errors, copies each entry into a vector of (code, value) pairs, oldest first, resets count to zero and returns the vector. ErrorList is that vector type. A plain vector of std::pair compares with == and gtest can print it, so EXPECT_EQ(expected, TakeErrors()) shows both lists in full on a mismatch. I prefer this to a shared ExpectErrors with assertions inside. An assertion inside a helper reports the helper's line instead of the test's, and an ASSERT there only returns from the helper. Keeping the comparison in the test body avoids both problems. The header comment also widens from lines, shapes and arcs to include text, since text tests will now include it.

There are macro details at each call site. A braced list with commas inside EXPECT_EQ has to be wrapped in extra parentheses, because otherwise the preprocessor splits it into several arguments. ErrorList{} on its own has no commas and can go bare. Each check still empties the log, just as the old helper did, so tests that compare several steps in turn keep working. Examples are the font-value checks that expect an empty log and then two FONT_VALUE entries.

The text fixture's SetUp currently zeroes Context().errors.count after loading the test font table. I drop that line, so any error logged during setup will now appear in the first check of each test. That check becomes stricter, not weaker, because font loading is expected to log nothing. I still need to check whether gl_fixture clears the log between tests. If it does not, a test that never calls TakeErrors could leave entries behind.

Two tests in the text file change in substance, not only in form. First, I fold BoundsQueriesDrawNothing into a single sglGetRichTextBounds query on "W\ra\x1b" "Da". It expects Rounded(100, 186, 112, 208), which covers both the line break and the inverted box spanning its advance. It still checks that no pixel is covered and that an all-blank multiline query returns false and leaves x1 alone, and I give it a short comment saying what it is for. Its trailing empty-log check goes away. Second, FontEscapeChangesTheFontAndTheLineHeight leaves this file. It switched to the panel table partway through, so it probably fits better next to the panel-table tests. Whether it is kept elsewhere needs a look, so that the font-escape line-height case does not go uncovered.

The helper itself should be pinned down by the tests that use it. The RichTextLimits sequence of six RICH_TEXT entries checks the order. The 4100/256/256/0 text-area sequence checks mixed codes. The back-to-back font-value checks show that taking the errors really empties the log.